Audio on the RTMP stream goes out at its raw stamps, rounded to milliseconds. AAC frames that jitter or arrive a little early therefore get uneven gaps between them, while the MP4 recording of the same stream lays its audio out as whole 1024-sample frames back to back. The RTMP output should time its audio the same way, with a real gap still kept as a gap of whole frames.

Today SendUnit passes m_timeline.Ms(stamp) to Push for audio and video alike, and Push multiplies by kHundredNsPerMs. Audio times therefore follow the capture stamps in millisecond steps, so frames stamped 21 ms apart go out 210000 units apart instead of 1024 samples at 48 kHz. Mp4Timeline already solves this: it counts a frame grid from the first audio frame, and each frame takes the slot after the previous one unless it lies more than 3/4 of a frame beyond that slot. I want that exact rule on the RTMP side, so I'll pull it out of Mp4Timeline into a shared AacFrameGrid rather than write a second copy in RtmpStreaming that could drift.

Push will take a 100-ns timestamp. Video passes Ms times kHundredNsPerMs, and audio goes through a new AudioTime that turns ms into samples at the configured sampling_rate (48000 if unset), places them on the grid and converts back. The grid must reset wherever m_timeline resets, in startRtmp and on each new connection, and held audio released after the key frame has to use it too. The existing timing test now expects 0, 213333, 426666. A new test should show that jittered or early stamps land on consecutive frames and that a ten-frame gap stays whole.